The wave-device dialog only lists output devices while a WindowCommands object exists, because that object wires the audio layer into the dialog's device source. Anywhere else, the dialog shows no devices at all. It should always list the real wave-output devices by default, and still let tests supply their own list.

Right now WaveOutDeviceNames returns an empty vector unless someone has installed a source through SetWaveOutDeviceSource. The WindowCommands constructor installs WaveOutDeviceList from the sound layer, and its destructor clears it again. So the dialog's device list depends on the window's command wiring being alive, which is the wrong owner for it. The sound header also has to declare WaveOutDeviceList so this hookup can happen.

My plan is to make the dialog's default path enumerate devices itself through the wave-device layer: waveOutGetNumDevs, then WaveOutDeviceName for each device. A source that a test installs still takes precedence. That makes the set/clear calls in the WindowCommands constructor and destructor unnecessary. WaveOutDeviceList and its vector include can then be dropped from the sound module. The E2E test should use WaveOutDeviceNames and still find "Null Output" with no source installed. Other callers of WaveOutDeviceList still need checking.